The test that opens the status report exported as OpenDocument Text in LibreOffice and reads it back as HTML is fragile. It finds table cells only when they are written as td, so header cells written as th are missed. The only entity it decodes is &amp;, so a § written as &sect;, a quote written as &quot;, or a non-breaking space written as &nbsp; leaves the text unequal to what the report contains. It also searches for section headings in the raw HTML, which fails when tags or entities sit inside a heading. The test should compare the visible text of the report.

Right now htmlTables splits each table on "<tr" and each row on "<td". It drops everything up to the first '>', removes tags with a regex, turns &amp; into &, and simplifies the spaces. The heading check calls html.contains on the raw markup. So when LibreOffice writes a header row with th, those cells disappear. A heading or cell holding "§" comes out as "&sect;", and a non-breaking space comes out as "&nbsp;". If the heading text is broken up by a span, or sits among entities, the contains check fails even though the document is correct.

I'll move the text cleanup into a small helper, htmlText. It removes tags, then decodes the entities LibreOffice writes here: &sect;, &quot;, &nbsp; and &amp;. It then simplifies the result. htmlTables will use it for each cell, and the heading check will run against htmlText(html) rather than the raw string. &amp; must be decoded last, after the others, so that a literal "&amp;sect;" is not decoded twice into "§". For the cells I'll split rows on a regex, "<t[dh][ >]", rather than on "<td". A bare "<th" prefix would also match "<thead" tags, and requiring a space or '>' after the tag name rules those out. I'm not pulling in a full HTML parser, because the test only has to handle what LibreOffice writes. A short list of entities keeps the check easy to read.

One edge case: applying htmlText to the whole document also flattens text from other elements together. That is fine, because the test only asks whether the heading appears somewhere, and simplified() makes line breaks inside a heading harmless. The test should still check that table i has expected[i].rows rows and that its first row is exactly the five column titles. That row may be th cells, and the new splitting now counts it.